When the add-register dialog opens, its port box is empty even if only one port exists, or if the user has just added a port from an empty window. The user then has to pick that port by hand. The dialog should come up with the obvious port already chosen. For a just-added port, function 03 should be chosen too.

Today TFormAddReg::ShowFor does three things. It offers the port dialog when there are no ports. It creates the dialog on first use and checks the two multi-read/write boxes. Then it centres and shows the dialog. Nothing ever touches ComboBox_Port, so it stays unselected until the user opens its drop-down. I want an optional port name on ShowFor, defaulting to empty, with TFormView::ShowAddRegDialog passing it through. The caller that just added a port from an empty window can then name that port. When no port is named and Ports() holds exactly one, I choose that one, but only if currentIndex() is below 0, so an earlier choice in the reused dialog is not overwritten.

The selecting goes into a public ChoosePort slot. It first fills the box through ComboBox_PortDropDown, which lists writable ports only. It then uses findData. If the port is missing from the list, the box stays as it is. When fc is not 0, it sets ComboBox_FC by matching FCidxToint. It also calls ComboBox_FCChange, because setting the index in code probably does not run the user-pick path that adjusts the fields. Tests should cover three cases: a named port selecting FC 03, a single port being chosen only when the box is empty, and a port not in the writable list leaving the box unchanged.